Every status cycle, writing the wide-character name and text fields of the status block builds a temporary UTF-16 string on the heap. That allocation happens on a hot path. The fields should be written without allocating, and the bytes that land in the block must stay exactly the same, including when the limit cuts a surrogate pair in half.

Today both PutWide in the video resource and CStatusFileLock::WriteWide call Utf8ToUtf16, which returns a std::u16string. They keep at most chars - 1 units, zero the field and copy those units in. Only those units are needed, yet every cycle pays for a full conversion into an allocated string. I'll add a bounded conversion that decodes with the same DecodeUtf8 and writes at most capacity units into a caller buffer. When a supplementary character meets the limit with room for only its high surrogate, it writes just that half, because that is what truncating the full string did before. The video name field has a fixed size (kNameChars), so a stack array of kNameChars - 1 works. WriteWide takes arbitrary lengths, so it uses a stack buffer up to a fixed bound and falls back to the allocating path for anything longer.

The test should pin prefix equals full.substr(0, capacity) for every capacity from 0 through size + 1. It should cover plain ASCII, multibyte text, emoji, back-to-back pairs, and malformed input that turns into U+FFFD, plus empty input. Those cases catch off-by-one and half-pair cuts.